Starting the launcher a second time from the same install folder runs another full launcher alongside the first one. Only one launcher per folder should run. A second start should simply exit and let the running one carry on, with that one's window brought to the front if it is showing.

Right now main() installs the log, builds the QApplication, loads the translation, creates a hidden Widget and runs the event loop. Nothing checks whether another launcher already serves this folder, so two instances can run the update and client-start steps at the same time. I plan to claim the install folder, keyed on QCoreApplication::applicationDirPath(), right after the QApplication exists and before any UI or translation work. If the claim reports that we are second, main returns 0 straight away. The claim object has to live in main's scope until the process ends, past the client start, so it cannot sit inside the Widget block. Its comeForwardRequested signal connects to Widget::comeForward. That keeps the window's decision in one place: a hidden window stays hidden and only a shown one is raised.

The lock and socket live in the temp directory. The test sandbox therefore gets its own TMPDIR, and it needs a way to override variables so a test can point two sandboxes at a shared temp dir. Tests should pin down three things. First, a second start in the same folder exits with 0 while the first keeps running. This is where HttpRecorder's hold/release helps, because it keeps the first launcher mid-update. Second, a different folder is not blocked. Third, the log records a forwarding message for either the hidden or the shown state.